Screen reader users can't tell which unit category is currently selected in the main window. The selection shows only as a blue button, so assistive technology hears twelve identical plain buttons. The chosen category should be announced as checked, and the buttons should otherwise look and click exactly as they do now.

Today CategoryButton is a plain QPushButton whose face is its back colour. The current category lives nowhere but in that colour and in which pair of frames is visible. categoryclick just recolours the buttons, so the accessibility layer sees ordinary, uncheckable push buttons. I don't want to make the button setCheckable, because that would change its look and its click handling. Instead I'll keep a chosen_ flag with chosen() and setchosen(), and give the button its own accessible interface. That interface reports checkable, reports checked from chosen(), and still offers the press action. setchosen should return early when nothing changes, and otherwise emit a state-change event for checked.

categoryclick has to mark the clicked button as chosen and clear all the others. A catch is that the toolkit may already have built a plain QPushButton interface during construction, so the constructor should drop that cached interface. Tests should check the checkable and checked state before and after a click, that exactly one button is checked, and that the press action still selects a category.